The front desk demo plays the evening on a clock pinned to each step's moment. Every row it records takes that step's moment as its "发生时间", including the running segment written after a mode change or a room move. A real desk reads a clock that moves on, so ForMatCharge's own rows come out later than the desk's next segment. The segment just closed then stays the bill's last, and a later close charges that time twice, which ForMatCharge now refuses. The demo should run on a moving clock, record each row at the moment it is written, and still give the same figures every run.

Today each step calls At(moment), which pins the component with rovenna::SetFixedClock. Every row the desk writes then carries that pinned moment as 发生时间: kOpenAt for the opening, change_at for the evening mode's segment, kMoveAt for B02's stay, and likewise kDrinksAt, kPayAt and kCloseAt. ForMatCharge reads a bill's segments in 发生时间 order and carries the last one on to the close. Under a frozen clock its rows and the desk's follow-up rows share one moment, so the demo never shows what happens when time really passes.

On a real machine ForMatCharge runs some seconds after the moment it closes at, and the rows it writes carry that later time. If the desk then records the next running segment with the preview's 现在时间 (18:00:00 for the change, 20:30:00 for the move), that segment sorts before the one ForMatCharge just closed. The closed segment stays last, and the next close carries it across the running one. The component now refuses that case with error 13, naming both segments. As written, the demo would therefore teach hosts the wrong habit and hit that refusal on a real clock.

The demo has to behave like a real clock, yet the machine's own clock would make its figures differ from run to run. So I want a clock of the demo's own, installed through rovenna::SetClock so the component reads it as well. Each step sets it to the step's moment, and every reading, the component's or the desk's, moves it on a fixed few seconds. The desk reads it through rovenna::ClockNow in a small Now() helper, the same way it would read the machine's clock. Each row's 发生时间 then becomes Now() at the point the desk writes it. StayRows and RunningSegmentRow take that value as `written`, and the drinks, the deposit and the final payment use it too.

The moments the desk gives on purpose stay the step's own: 关房时间, 现在时间, the stay's start, and the 出房时间 it sets on the move. That keeps the charged periods, and so the figures, unchanged. The sequence of readings is fixed, so the result stays repeatable.

There are a few details to settle. Set parses "yyyy-mm-dd hh:mm:ss" with sscanf and throws when it does not get all six fields. Read steps first and then formats, so the first reading after Set is a step past the moment. It uses chrono day flooring, so a reading that crosses midnight still formats correctly. The lambda handed to SetClock captures `this`, so the clock has to live as a member of FrontDesk and the desk must not be copied or moved after construction. It is built once in the program, so that probably holds, but I should check. The comment at the top of the file also needs to explain the clock and the rule for 发生时间, and At stops being static.

A test should pin the evening on a moving clock using the demo's rows: A01 under 0101 from 17:30, 0102 from 18:00, the move to B02 at 20:30, and the checkout at 22:00. When the next segment's 发生时间 is read after ForMatCharge returns, the stay should cost 30 + 300 + 270. When it uses the earlier preview moment, ForMatCharge should fail with error 13 naming both segments and leave the table unchanged. Running the demo twice should give identical output.